Several of the AVM1 native files repeat the same few lines to get from a script value to the MovieClip behind it. Each of them also carries its own list of avm1 using-declarations. One shared lookup is wanted, so that attachBitmap, createTextField, Color and the clip methods all resolve a clip the same way.

Today the file holding the clip methods has a file-local clipOf in its anonymous namespace. The BitmapData file's attachBitmap repeats the same steps inline: it calls objectIn(self), then does a dynamic_cast of object->clip to TimelinePlayer::ScriptClip, and gets null if there is no object or it isn't a clip. createTextField and Color's targetOf do the same. Every file also keeps a hand-maintained list of using avm1::X lines that has to grow whenever a new helper is used. I'll move clipOf out of the anonymous namespace and declare it in the shared header next to installClipMethods. Then the other files call it instead of copying the cast. Each list of usings gets replaced with a using namespace avm1 inside the anonymous namespace. That way objectIn and the other avm1 helpers need no extra declaration, and future helpers don't either.

The behaviour must stay exactly the same. A non-object value, or an object whose clip is null or is not a ScriptClip, still gives nullptr, so attachBitmap still does nothing. Because clipOf now needs external linkage, it has to be defined in quillmere::swf outside any anonymous namespace, or the other files will find no definition at link time. Tests should check that attachBitmap and createTextField on a non-clip `this` do nothing or return undefined, and that Color still resolves both a clip target and a path target.